The bridge turns JSON into text in several places by spelling out the same dump call, each time repeating the arguments that keep invalid UTF-8 from throwing. That rule should live in one place, so every spot that serialises a page's JSON keeps to it.

In EventRouting::keepMissed I measure a missed event's payload by calling message.payload.dump with indent -1, the space character, no ASCII escaping and error_handler_t::replace. The same call sits in eventDeliveryScript and in the lambda inside encodeReply. A file-local jsonText helper already does it in the argument-checking code. If a new caller forgets the replace handler, the dump throws on page text that holds arbitrary bytes. Copies of one rule can also drift apart. So I make jsonText public in Envelope.h, with a comment giving the U+FFFD replacement, and define it in the envelope source next to encodeReply. Then I drop the local copy and the lambda and include the header where it is needed.

In keepMissed the byte count must come out the same as before: compact output, invalid UTF-8 replaced rather than thrown over. A test should store a missed event whose payload string holds invalid UTF-8. It should check that this does not throw, and that the size counted matches the text with U+FFFD in place of the bad bytes.